Gamma and tone curves are slow on machines without AVX2 or AVX-512. There, every pixel goes through the general word-table kernel, and every channel is looked up even when the curve leaves it unchanged. Examples are an identity curve, or a curve that only touches red. These adjustments are common, so the portable path should be noticeably faster for them. The result must stay identical to today's, byte for byte. Tables that are not simple per-channel curves must keep working exactly as they do now.

Both `applyGamma` and `toneCurveFast` build a `WordTables` with `fillSeparableTables` and hand it to `pickKernel`, with `tablesPortable` as the portable choice. That kernel has to be general, because a word table can in principle put bits anywhere in the output word. So it probably combines four 32-bit lookups for every pixel. Gamma and tone curves almost never need that generality: each channel's table writes only its own byte, and alpha passes through. For those cases a per-byte lookup is enough, and a channel whose table is the identity needs no work at all.

I will not trust the caller to promise this. Instead I check the tables once per call, over all 256 entries. For channel c (B, G, R at bits 0, 8, 16), `from[c][v]` must equal its own byte shifted back into place. `fromAlpha[v]` must equal `v << 24` for every v except 0. While checking, I compress each channel's table into a 256-byte table and record in a bitmask which channels actually change. If the check fails, I fall back to `tablesPortable`, so odd modes stay correct. If no channel changes, I return `count` immediately. Otherwise I dispatch through a switch to a byte pass templated on the mask, so the per-channel tests compile away.

The byte pass skips pixels whose alpha is 0. That is also why alpha's table at index 0 is not checked. I still need to confirm that `tablesPortable` and the gamma reference also leave fully transparent pixels untouched; otherwise the two paths would diverge. The AVX2 and AVX-512 choices stay as they are. Tests should compare the new kernel against `tablesPortable` on random pixels, including alpha 0. They should cover identity tables, single-channel and multi-channel curves, a table that moves bits across channels, and a table that alters alpha, so that the fallback is exercised.